The dynamics kernels share a Workspace whose rows get reused, and that reuse is hard to follow. The mass-matrix code writes joint motion axes into fd_velocity. Forward dynamics stores rotation matrices in composite_inertia. Every kernel repeats the same "p == 0 ? root : row[p - 1]" parent lookup and the same "k + 1" child-link index by hand. The forward-dynamics names fd_u and fd_u_scalar are easy to confuse. I want each borrowed buffer and each index convention to have a clear meaning at the call site, with the computed results unchanged, so that future edits don't mix up rows or off-by-one indices.

In composite_pass, the axes span is bound to w.fd_velocity, and a comment explains that the buffer is free while the mass matrix is computed. column_walk then reads the same fd_velocity rows as S for joint j, and again for each ancestor i that has a DOF when it forms the dot product with F. A reader meeting fd_velocity here would take it for a velocity, but it holds joint axes. The link lookup is written as link_mass_properties[k + 1]. The inward accumulation writes three ternaries that choose between the root accumulator and the parent row p - 1. Inverse and forward dynamics repeat these same patterns.

The cause is that the aliasing and the index conventions are implicit. Renaming or splitting the buffers would cost memory and churn across the kernels. I would rather keep the storage and give it names. The workspace gets a joint_axes() view over fd_velocity and a joint_rotations() view over composite_inertia. Model::child_link(k) replaces k + 1. A parent_row(p, root, rows) helper returns a reference to either the root value or rows[p - 1]. The helper has to return an lvalue reference so that "+=" still reaches root.m, root.h and root.I, or the parent row. Otherwise the accumulation into the root would silently vanish. The early continue for a fixed base when p == 0 stays in place, so parent_row is only reached for floating bases or non-root parents.

In this file, axes comes from w.joint_axes(), column_walk reads w.joint_axes()[j] and w.joint_axes()[i], the mass lookup uses child_link, and the three accumulations go through parent_row. The other kernels need the same substitutions. The forward-dynamics fields are renamed to fd_U, fd_D and fd_u, and every use site must follow. The new fd_u now means the scalar, so any old reference to fd_u as a vector would be a silent mix-up if missed. The workspace header probably needs a span include for the views.

Behaviour should not change. Tests should compare the mass matrix, forward dynamics and inverse dynamics against the current outputs, for both fixed and floating bases and for a tree with a branching parent. Floating bases matter most, because that is where parent_row writes into the root accumulator.